The help window's start page has a picture that overflows a narrow help pane, so a horizontal scroll bar appears. The Home toolbar button also shows the style's home-folder icon, which looks like a file browser. The picture should shrink to fit the pane at any width, and Home should show a house.

Today HelpBrowser draws images at the width the page asks for, or at their own size. When the pane is narrower than the picture, the browser scrolls sideways. The Home action takes its icon from the style's SP_DirHomeIcon, which is a folder. I plan to fit pictures in the browser when the source changes and when it is resized. The room is measured as if a vertical scroll bar were present, so fitting never makes one appear or disappear. I keep the width and height the page asked for in the image format, so widening the pane brings the picture back to full size. Height follows in proportion. For Home I draw a house icon from the project's artwork instead of using the style icon.

The test should open Contents and resize the help window to 900 and then 620 wide. At both widths the browser's horizontal scroll bar maximum must stay 0. It should then find the action named "HomeAction" and check that its icon is not null and its 16×16 pixmap differs from the style's home-folder icon.